The program needs to pick up what an earlier run left behind, and to judge whether it can rely on it. The file-system layer offers no way to do this today. It cannot read such a file while refusing anything oversized or anything that is not a plain file. It cannot tell whether the administrators, the system or the current user made a file, or whether someone else did. It also cannot stop other users from changing a folder that an elevated run creates. All three are needed, and the test fake must support them.

The `FileSystem` interface covers enumeration, identity and lineage, ending with `finalFolderPath`. It has nothing for reading a leftover file, nothing about ownership and nothing about rights. Its error constants stop at `kErrorAlreadyExists`, so an oversized file has no code of its own. I am adding `kErrorFileTooLarge` (223) so callers can tell "too big" apart from a plain access failure.

I want a bounded read rather than a general one, because a file left by an earlier run could be any size, and the read should never take in more than `limit` bytes. Links are not followed. Links, folders, devices and pipes all fail with `kErrorAccessDenied`, so callers handle one case for "not a regular file". For ownership a bool is not enough. FAT and some file servers keep no owners, and callers must see that nobody can tell, instead of reading it as trusted or untrusted. That is why the enum has a third value, `NotKept`. The rights call has to be harmless when not elevated or when owners are not kept, so in those cases it succeeds without changing anything. Its inheritance rule makes sure that whatever is moved from the folder into its parent ends up as if made there.

`FakeFileSystem` gets an `owner` field per node, defaulting to `Trusted`. In the fake, a missing path reports `NotKept`, and the restrict call records itself in `log`. The real implementation and its callers still need checking. Tests should pin several things. A file of exactly `limit` bytes reads, and one byte more fails with `kErrorFileTooLarge`. A link or a folder fails with `kErrorAccessDenied`. A locked file fails with `kErrorSharingViolation`. A missing file fails with `kErrorFileNotFound`. The restrict entry appears in `log`.